When setting up a rename on an operation tab, the user can't see what it will do to the listed files until they run it. The file list should have a column beside it that previews each entry's new name as the inputs are typed. This lets mistakes show up before anything is renamed.

The OperationTab base class currently offers no way for a tab to describe what its operation would produce. The file-list pane therefore has nothing to ask, and nothing tells it when to refresh. I want a hook on the base class that each tab can override: a virtual LiveRenaming() returning an optional LiveRename. It returns nothing by default, so tabs that don't support a preview need no changes and the column stays empty for them. The base class also gets a liveRenamingChanged() signal, which a tab emits whenever the inputs behind the preview change.

Defining the hook once on the base, with a virtual and a signal, is better than having the main window reach into each tab's widgets. Advanced1Tab, for example, has to choose among its common-name, replace and insert operations by tracking focus. The LiveRename type comes from the new live_column header, so this header needs to include it along with <optional>. A test should check that the base class yields nullopt, and that an overriding tab emits the signal when its inputs change.